The startup benchmark prints only the total resident memory once the first paint finishes. That is too coarse to tell which libraries, heaps or mappings account for the figure. I want an opt-in way to save the process's full memory map at that same moment, so the memory can be broken down.

Right now the deferred singleShot after the first paint prints the elapsed time from m_clock and residentKb(), flushes stdout, and quits. The moment is well chosen because the paint has finished, but a single resident number hides which mappings dominate. Capturing /proc/self/smaps at exactly that point, inside the same lambda before quitting, gives per-mapping Rss and Pss figures that line up with the printed total. I do it after the printf so the measured figure is taken before the file I/O runs.

I gate this behind an environment variable, STARTUP_SMAPS, whose value is the output path. Normal runs then keep the same stdout format and pay no extra cost, and no argument parsing is needed. If either file fails to open, it silently writes nothing rather than disturbing the benchmark output. smaps exists only on Linux, so elsewhere the open fails and nothing happens. Reading it with readAll is fine even though procfs reports size 0. QFile probably needs an include here, which I still need to check.